Listing a folder tree with many small folders costs more than it needs to. Every folder listing opens a directory stream, and that stream allocates its own read buffer, even though most folders hold only a handful of entries. On large trees these per-folder allocations and frees add up. The listing should use one reusable buffer per thread, and it must behave exactly as it does now: the same entries, the same skipping of "." and "..", and the same treatment of links, folders and started entries. A folder that disappears while it is being listed should still end quietly, not as a failure.

Today `list` calls `opendir` on the folder path, or "." when the path is empty. It then loops on `readdir`, resetting `errno` before each call so it can tell a clean end from an error. It skips "." and "..", builds the full path into a reused string, classifies the entry through `lf_typeOf` and `lf_lookAt`, and for descended links or folders works out the real path. Taken entries get started through `start_`. Finally it calls `closedir` and returns whether reading succeeded. The cost I care about is in `opendir` itself, which allocates a stream and its buffer for every folder. For a tree of mostly tiny folders, that allocation is a fair share of the work per folder.

My plan is to open the folder myself, using the flags `opendir` uses: `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC`. I will read entries with `getdents64` into a buffer the thread keeps between listings. A small RAII closer guarantees the descriptor is closed on every return path. That matters because the old code closed the stream only at the end of the loop, and an exception leaving the loop would have leaked it. Each batch is walked record by record, advancing by `d_reclen`. The name is `d_name` and the type is `d_type`, exactly as before, so `lf_typeOf` still falls back to its existing handling for unknown types.

I could simply hold a thread_local `std::vector<char>` and use it directly, but that breaks under re-entry. `start_` is the caller's code and may itself list a folder on the same thread while this loop is still walking a batch that lives in the shared buffer. So I need a guard: if the kept buffer is already in use, this listing allocates a buffer of its own. Only the outermost listing on a thread gets the kept buffer, and it releases the in-use flag when it finishes. Nested listings are rare, so they allocating is acceptable. The buffer size is 64 KiB, which covers most folders in a single call.

To keep `list` readable, I am moving the per-entry body into a private `lookAt` member. It takes the full path, the name offset and the raw type, and returns early where the loop used to `continue`. Its behaviour stays the same, including the `try`/`catch` that swallows exceptions from `start_`.

For errors, `EINTR` retries the read, and `ENOENT` counts as a quiet end, because a folder removed mid-listing looks to `readdir` like a normal end of stream. Any other error returns false. An `open` failure also returns false, just as a failed `opendir` did. `getdents64` needs glibc 2.30 or later, and the `dirent64` type needs the right feature macros. The includes, and `_GNU_SOURCE` where needed, still need a look.

Tests should check several things. Listing a folder whose entries overflow one buffer must still return every entry, and must never return "." or "..". A `start_` callback that lists another folder must leave the outer listing's entries intact, which exercises the nested-buffer path. Listing a missing path must return false. A folder deleted during listing should return true where that can be arranged. Link and folder kinds, and the real paths recorded for them, should match what the current behaviour produces.